Once the main window is open, the user has no way to pick a different set of door and window projects. The only option is to restart the application and go through the project picker again. The File menu should offer "重新加载门窗工程(&J)". It should bring back the same modal picker, and after the user confirms, the tree and category lists should show only the newly chosen projects.

Today the project picker runs only at startup. It calls `MainWindow::loadProjects` with the user's selections, and that function fills the tree and the category lists and then shows the window. The straightforward approach is a File-menu action, placed next to the delete entries, that builds a `ProjectPicker` on `runDirectory_` with the main window as parent. Its accept callback would call `loadProjects(s, this)`, and `exec()` would make it modal. I would rather reuse the existing picker and load path than write a separate refresh routine, so the reload follows the same steps as startup. One thing still needs a look: whether `loadProjects` fully replaces the earlier tree items and lists or adds to them. The new test should settle that. Reloading also opens the loading window again while big folders may already be on screen. To stop decoded thumbnails from piling up, the loader thread should wait on a counting semaphore of 32 slots. It acquires a slot per file and `fileDone` releases it on the UI thread.

The test loads A/外窗 and then calls `reloadProjects`. A zero-delay timer finds the active modal widget, checks that it is a modal `ProjectPicker`, ticks B and clicks the button. The test then expects exactly one list tagged "B|内门" holding one entry, and a tree with the single top-level item "B". That confirms the old selection is gone, not merged with the new one.